The docstrings of the Python module's functions, both the per-module ones and the `run` and `sweep` calls, are written as long single lines. `help()` and other docstring viewers show lines far wider than 79 characters, so they overflow or wrap badly in a terminal. Every docstring should read cleanly at 79 columns. Long lines should break at spaces, and indented lines should continue at a deeper indent.

Today `bindModule` passes `doc.c_str()` straight to pybind11. `run` and `sweep` hand over their concatenated string literals unchanged. Each paragraph of those strings is one physical line, often hundreds of characters long. The docstrings are built in several places: the generated text from `inputKind`, `resultKind` and `fieldList`, plus the hand-written ones. Hand-breaking the literals would not cover the generated parts and would drift as text is edited. So I am adding one formatting step applied at definition time, `wrapped`, and using it in `bindModule` and around the `run` and `sweep` docstrings.

`wrapped` walks the string line by line and keeps existing newlines, including a trailing one and blank lines. While a line is longer than 79, it cuts at the last space at or before index 79. An indented line continues at its indent plus four spaces, so field lists stay readable. An unindented paragraph line continues flush left. The header comment mentions two spaces for a paragraph, so I should check it against what the code does. If no usable space exists, the line stays long rather than splitting a word. "Usable" means the space is beyond the indent plus the continuation width. The result is a temporary; pybind11 probably copies the docstring, as the existing `run` doc already relies on. A test should check that every docstring line is at most 79 characters unless it has no break point, that the text minus the inserted line breaks and padding is unchanged, and that blank lines and trailing newlines survive.